When a web source is set beside FTP, the first connection still logs in to the FTP server at once, even though the web server serves everything. Every player therefore costs the FTP server a session for a release that sits on a content network. The FTP server should be logged in to only when the web source actually fails.

Today Connect builds one FtpLoginJob for the first worker and logs it in right away. Only the jobs built for the other connections in the m_onFirstLogin callback get bDeferred = m_pHttp != nullptr. Those others keep the account and log in with their first FTP request, but the first connection always logs in. The header says so: "the FTP login happens all the same, as the way back". The test pins one USER after the web server has failed a file, with the message that the FTP login happens all the same. I want to set bDeferred on the base job itself, so the first connection defers too and the others copy it.

The header comments on Connect and SetHttpSource need rewording. With nothing logging in up front, onDone hears true at once, and the FTP server is logged in to only after the web source's first failure. I still need to check how the first worker reports success and what it does with passive mode when it never logs in. m_onFirstLogin may never fire, which could leave the other connections never started. The test should expect zero USER commands while the web server serves. After a failure, the files that follow should come over FTP with exactly one login.